If the user closes the main window while the first activation's start-up is still running (busy captions and error boxes let events through), the close happens halfway through start-up. The settings file, including the key mappings, can then be overwritten with partial state. The close should wait until start-up ends, and the user's settings and key mappings should stay intact.

Today FormActivate runs the whole start-up: locale, reading settings, busy captions, and ShowError on failure. Both the busy captions and the error boxes pump events, so a close request can arrive in the middle of it. closeEvent then calls FormClose at once. That probably ends in WriteSettings. If ReadSettings has not run yet, or LoadKeyMappings has not, the write saves control defaults and an empty mapping table over the user's file. My plan is to mark the start-up as running. While it runs, closeEvent ignores the event and records that a close was asked for. At the end of FormActivate, after FreeBusyWindow, I clear the mark and call close() if one was requested. Deferring seems better than refusing the close or tearing down halfway.

WriteSettings also needs guarding separately. If nothing was read, it drops FIni and writes nothing. Otherwise it writes the client settings only if they were read, and the key mappings only if those were read. The tests queue the close at the first, second and third event-loop pass. Each time they should check that the close arrived while the start-up was active, that the window ends up hidden, that the [keymapping] section matches the original exactly, and that speed=3 survives.